When qorin starts on an X server that is its only client, such as a bare Xvfb, startup can fail. The check for whether the X display answers connects and disconnects at once, and the server then resets, dropping the connection the program itself opens next. The program should keep working against such servers. Its choice between X11 and Wayland, and its message about a display that does not answer, must stay as they are. The window-system choice tests also repeat the same environment-setting and argv-building code in several places, which makes them hard to extend; they should be tidied.

Today x11DisplayAnswers opens an xcb connection, checks it for an error and closes it straight away. On a server whose last client is leaving, Xvfb alone for example, that close triggers a server reset. Any connection arriving during the reset is dropped. The program's real connection comes moments later and can land in that window. So the probe that decides whether X11 is usable can itself cause the failure it is trying to foresee.

I mean to keep the connection through which the server answered open, and reuse it when the same display is asked about again. It is released only once the window system has started, which is when PlatformStartGuard::release runs. A retry loop or a delay would only narrow the window. Keeping a client connected means the server never sees its last client leave while startup is under way. The kept connection is tied to the display name. A query for a different name that answers replaces it, and a failed connection is closed at once. A name taken from $DISPLAY counts the same as one passed in. A build without X11 gets an empty closeProbeConnection so callers need no conditionals.

In the test file, platformFollowsTheSession and displayThatDoesNotAnswerIsNamed each write the same loop that sets or unsets the five kVariables from a list of values. Each also builds a "qorin"-prefixed argv by hand from a vector of QByteArray texts and a vector of char pointers. cleanup has a third copy of the environment loop. I want those in one helper that sets the variables in order and unsets any with an empty value. I also want a small class that owns the texts and the pointer vector, so argv stays valid for as long as the object lives and its count is the number of texts. The tests then say what they set up rather than how.

One subtlety: cleanup currently restores with an isNull check, so a variable that was saved as set-but-empty is put back as empty. The shared helper tests isEmpty instead, so such a variable would be unset on restore. For these variables an empty value and an unset one mean the same thing to the code under test, so I accept that. In the second test I can substitute the silent display into the arguments with replaceInStrings on the fetched list before building argv. That replaces the per-element copy-and-replace.

I also have to think about the kept connection across test rows. After a row in which m_display answers, a later row asking about the same display gets true from the kept connection without a new connect. That is right as long as the server keeps running, which it does for the whole test. A silent display never gets a kept connection, since its connect fails and is closed. Whether cleanup should also call closeProbeConnection, so that each row starts fresh, still needs a look. As it stands, rows do not depend on the order they run in.

The tests should still pin down that QT_QPA_PLATFORM ends up as expected for each mix of session type, Wayland display, X display and arguments. They should also check that unansweredDisplay names the silent display in its message. Their expectations stay as they are, so passing them shows the refactor and the probe change preserve behaviour.